Today, installing a service whose name matches a unit that systemd already loads from another folder, such as a package's unit in /lib/systemd/system, writes a new unit that silently takes its place. Removing that name answers "service does not exist", even though the service is plainly there. Installing should refuse with "service exists", and removing should refuse with "access denied", so the package keeps its unit.

Today install only lstats the unit path in our own unit directory before writing the unit file. remove lstats the same path and maps ENOENT to kServiceDoesNotExist. Neither asks systemd whether it already knows a unit of that name. Because our directory probably outranks /lib/systemd/system, a unit we write masks the packaged one. Checking other folders on disk would mean copying systemd's search-path rules. I would rather ask the manager over the bus, through the existing unitState, and treat any load state other than "not-found" as present. I do this only after the local lstat misses, so units we wrote ourselves keep their current behaviour. A bus error from unitState is passed straight back to the caller.

remove gets the mirror check. When our file is absent but systemd still loads the unit, the unit belongs to its package, so I answer kAccessDenied instead of deleting or disabling it. The header comment needs to state this ownership rule. Start, stop and query still drive such a unit, and this change does not alter them. Tests should pin down four cases. Install against a loaded foreign unit returns kServiceExists and writes no file. Remove of that unit returns kAccessDenied. Remove of an unknown name still returns kServiceDoesNotExist. Our own units still install and remove as before.